Running "curl -X POST" against the cloud server's admin endpoints, for example /admin/clock?fixed=…, hangs until the read time-out and then fails with 400. The reason is that curl sends no Content-Length and no body. These admin actions take no body, so such a request should be answered straight away. Scripts and people driving the test server by hand depend on this.

A request with neither Content-Length nor Transfer-Encoding has, by HTTP rules, no body. The cpp-httplib in use here does not treat it that way. For a POST without either header it keeps reading until the peer closes, then replies 400. A bare "curl -X POST URL" is exactly that request, so every body-less admin POST stalls before it fails. The route handlers only get a const Request after the body has been read, so they cannot fix this. I can fix it in a pre-routing handler installed in AddCloudRoutes. If both headers are missing, it sets Content-Length to 0 and returns Unhandled so normal routing carries on.

Setting the header means a const_cast, which I'm accepting because the server owns the request object. Whether a pre-routing hook runs before this library version reads the body still needs a look in the library source; the fix only works if it does. Requests that carry either header stay untouched, so sign-in and other POSTs with a body keep working. The test should write a raw POST with only a Host header over a socket and check for an immediate 200. It should then confirm through /getime that the clock change took effect.